Font files passed to the text renderer by name are looked up relative to the current working directory, not the program's folder. When the program is started from anywhere else, a bundled font such as "Maker-Face.ttf" is not found and text silently falls back to the default font. Font names should resolve against the resource root, like other resources, no matter where the program is launched from.

Right now `fontFilePath` in the text renderer returns the font name unchanged, with a comment that the program's folder is the working directory. That assumption is the bug. A relative name only works when the process happens to run from its own folder. Other resources already go through the file utilities, so I'll have `fontFilePath` return `fullPathForFile(fontName)` and include the file utils header. I'm not adding a second lookup that tries the working directory first. That would keep the fragile behaviour and could pick up a stray file. I still need to check how `fullPathForFile` treats a name that is already absolute, and what it does with a bare family name like "Arial", so the existing fallback keeps working.

The font-file test has to change with this, because it currently copies DejaVu into a temp dir and passes the absolute path. Instead I'll create a unique directory under `resourceRootPath()` with `mkdtemp`. I'll copy the font there and pass `setFont` only the path relative to the root. The test should then check that the monospace font is really used, by comparing "iiii" widths against "Arial", which pins down that the resolved path points to the real file.